The BaseRelations test fixture writes a database description holding only relations. Without a way to declare external views, every test runs under the default single view of all relations. Tests of view handling need to pass their own JSON array of views into the description, while every existing caller keeps working unchanged.

BaseRelations builds a description string for "essai" with fixed name, title, extent, datum and projection fields. It splices in the caller's relations, closes the "relations" array and then closes the object. It writes this to essai.json under racine. There is no hook for any other top-level key. The comment I'm adding reflects my assumption that, when no "vues" key is present, the loader falls back to one view "tous" covering all relations. I still need to check that against the parsing code.

I'll add a trailing parameter vues that defaults to an empty string, so existing constructions with one, two or three arguments are unaffected. When it is non-empty, I append ", \"vues\": " plus the raw text after the relations array. When it is empty, the output stays exactly as it is now. Passing raw JSON text matches how relations is already handled and avoids adding a builder. The caller is responsible for supplying a well-formed array. A test should cover one case with explicit views and one case with none, to confirm the default "tous" view still appears.